Library scans and copying a playlist to a folder currently run on the window's thread, so the window freezes until they finish. Move this long work off the user-interface thread, run one job at a time, and keep progress visible while it runs. Closing or destroying the window mid-scan or mid-copy must not crash. An interrupted scan must leave the library as it was.

Today TForm1 hands *display_ straight to TegScan and to PlaylistCopy as their progress display. The destructor is defaulted, and closeEvent goes straight from setting closed_ to unregistering hotkeys, saving and removing the tray icon. That works only because the work is synchronous. Once a scan or copy runs on another thread, the window can close or be torn down while that thread still uses the scanner, the readers and the relay that forwards progress to the display. I'm giving the form a BackgroundWork runner and a ProgressRelay, exposed as Background() and BackgroundProgress(), so panels such as PlaylistPanel share one runner and one job runs at a time.

For shutdown I'm adding StopBackgroundWork. If the runner is busy, it asks the scanner's report to abandon, then waits. Abandoning matters more than a bare wait, because a waited-out scan would still swap in its new library. Dropping the scan keeps the library as it was, and a scan cut off during the swap is recovered at startup. I call it early in closeEvent, before SaveOnExit, and again in the destructor in case the window goes away without a close. It must guard against background_ being null, since the destructor can run before FormCreate has created it. Whether an abandoned copy stops early still needs a look, because RequestAbandon goes to the scanner's report. A UI test should start a scan or copy, wait for Background() to become idle, and check that closing during a run returns cleanly.